Exports to Excel currently come only as the old .xls workbooks, Excel 5.0 and Excel 97, and these cap a sheet at 16,383 and 65,535 data rows. Users with bigger result sets have to split them or fall back to CSV, which loses the numeric types. I want a modern Excel export format, listed as "Excel 2007-365" (*.xlsx). It should allow the full sheet height of 1,048,575 data rows and follow the Excel 97 field rules. Each cell should become the same kind of value, with the same number format and alignment, as in the existing Excel 97 export.

Today the Excel export filter keeps everything that decides what a cell looks like inside this file. The nine cell formats sit in a private TFormatSpec table in the anonymous namespace, and a null entry there means "use the version's currency format". The font size and the wait window's animation number are file-local constants. WriteCell converts the text value per data type and writes it to the BIFF worksheet in one switch. Integers go through TryStrToInt, with 0 on failure. Booleans go through StrToLogical, floats through StrToFloat with the German settings, and currency through ParseCurrency. Dates and times stay as text, and other text gets its line-break marks turned into cell lines. The Excel 97 currency string is a literal inside CurrencyFormat().

A new xlsx writer has to reproduce exactly these rules, and the table and the conversion switch are not reachable from outside. I could copy the table and the switch into the new writer, but then the two formats would drift apart the first time someone touches one of them. I could also derive the new writer from TExcelExportFilter. That doesn't fit, because SetDefaults and WriteCell work directly on the BIFF Workbook and its cell format indices. So I'll separate the decision from the writing.

CellValue(value, dataType) will be a static function. It returns a small TExcelCellValue with a kind (text, integer, number or logical) and the content. WriteCell then only switches on the kind and calls the matching sheet method, so the .xls output stays as it is. FormatSpec(offset) exposes the table, clamped to 0 through kFormatCount - 1. The font size, the animation number and the format count become class constants, and the Excel 97 currency string becomes kCurrencyFormat. The new writer can then use that string where a spec's number format is null. Declaring the table with kFormatCount ties its size to the published count.

There are edge cases to check. The integer case now carries its value as a double. The range check against the 32-bit limits still picks WriteNumber versus WriteInteger the same way. Values beyond 32 bits were already written as doubles, so nothing changes there. CellValue still raises EConvertError for bad logical, float or currency text. The call sits inside the existing try, so HandleConversionError keeps deciding whether the cell stays empty. Dates, times and datetimes fall through to the text kind by default, since only Text is set.

Beyond this file I need several more changes. The header needs the two structs and the new statics. The format ids need kXlsxFormatID = 10 and the texts need kDescXlsx. The xlsx writer needs an entry in the format table with 1,048,575 rows and the Excel 97 name rules. The writer itself also has to be built, along with its failure message.

Tests should cover several things. CellValue should be checked per data type, including the 0 fallback for unreadable integers and the exception for bad amounts. FormatSpec should clamp out-of-range offsets. The format table should now hold eight entries, with the xlsx entry sorting first among the filter names. Format 10 should create the xlsx writer, allow field type changes and have no options. The converter should accept 65,536 records for xlsx, where Excel 97 refuses them.